With `--song-core`, the view test host can print a song's parts, tracks and text. It cannot show the core's mixer and option state: master volumes, DSP preset, fade-out, playback position, language, preview volume, recording offset, genre and title. Tests cannot check those settings. A `mixer` command should print them on one line.

The host's command loop already routes `song`, `tracks` and `song-text` to `SongCoreHost`. Each of these builds one flat string from `parts_->core`, and the loop prefixes it with the command word. The mixer and options live in the same `engine::CEngineMain`, so I can follow the same pattern. I add `DescribeMixer` beside `SongText`. It reads `SongMasterVolume`, `UserMasterVolume`, `PrePlayVolume`, `RecordingOffset`, `Sync().SongPosition()` and `Settings().LanguageIndex()` from the core. From `Song().header` it reads `masterDspId`, `FadeOutBars()`, `style.styleId` and `title`. Numbers go through `std::to_string`, and the string ids are appended as they are.

The output is space-separated `key=value` pairs. `title` comes last because a title can contain spaces, so a test should read everything after `title=` as the title. An empty preset or genre still prints its key with nothing after it. I declare the method in the header with a comment giving the format. I document `mixer` in the host's usage text. The dispatch is guarded on `songs`, like the other song commands. A test should load a song, send `mixer`, and check each field against the loaded song. It should also check that changing a volume or the position shows up in the next output.